The main window always opens at a fixed size meant for a screen of about 1280 by 900. On a smaller screen it opens larger than the screen. When the user shrinks it, the pages keep squeezing until controls on the PDF Content and other pages are cut off and can't be reached. The window should open no larger than the screen allows. Below the size the pages need, the content should scroll instead of shrinking. Separately, the Options menu's "Exit" item does nothing but close the menu. It should close the window the same way the close button does.

Today the constructor calls resize(StartWidth, StartHeight) without looking at the screen. The header, the three tab frames and the three page group boxes are all children of the window itself. resizeEvent takes frameGeometry().size() as the outer size and hands it to ApplyResizeRules. applyLayout then places everything, and the header spans width(). Nothing sets a floor, so a small window gets layout values smaller than the design. Controls near the bottom of the PDF Content page fall outside their frame. The window also can't be made smaller than the design without losing content.

I don't want a minimum window size, because that still breaks on a screen smaller than the design. My plan is to put a QScrollArea over the whole client area and place every child on a canvas widget inside it. The canvas follows the viewport but never goes below a floor. That floor is the design width, 17220 twips, and the outer height, 11465 twips, at which the PDF Content page shows its lowest control whole. Both are outer sizes, so I subtract the frame difference, frameGeometry minus size, to get a client-side minimum. After sizing the canvas, I add the frame back before calling ApplyResizeRules. This way the rules keep receiving an outer size as they do now, and the existing rules are untouched. The header has to span the canvas width, not the window width.

Scroll bars need care. If the canvas is taller than the viewport, a vertical bar appears and eats its width. So I shrink the canvas width by the scroll bar extent, but not below the minimum width. After that, if the canvas is wider than the viewport, a horizontal bar appears and I take its height off the same way. Running the height check first and the width check second covers the case where the vertical bar itself forces a horizontal one. I use maximumViewportSize, the viewport size with no bars, as the starting point. I take the bar extent from the scroll area's style so it matches the platform.

For the starting size, I bound 1220 by 760 to the screen's available geometry. The frame isn't known before the window is first shown, so I take off a fixed allowance for the frame and title bar. On a large screen the start size stays as it is now. I also need a null check on screen(), in which case I keep the plain start size.

The Exit action currently only has an object name. I'll connect it to QWidget::close so it goes through the same path as the title-bar button. That path probably already asks before closing while PDFs are being made; I still need to confirm that the close event does this. Then the program ends with its last window. In the header I need a QScrollArea forward declaration and the two member pointers. The include order and two long lines get tidied along the way.

Tests should pin down several things. On a large window, the canvas equals the viewport and no scroll bars show. Below the minimum, the canvas stays at the minimum and the bars appear. When only the vertical bar is needed, the canvas width leaves room for it, and likewise for the horizontal bar. ApplyResizeRules should receive the canvas size plus the frame. The start size must never exceed the available screen area minus the allowance. Triggering mnuExitTXT should close the window.